Interning attribute names and short text values during tree building saves lookups, but the shared strings live outside the document being built. Each value a node stores is probably copied again into the node's arena, so sharing saves little. Longer texts and texts with escaped quotes are also built as temporaries. The aim is for names and values to be made in the document's own arena, so storing them in a node costs only a reference count. The pool must never hold texts past the arena's lifetime.

Today the pool keeps a slot array and a scratch CvString. Get makes strings with no notion of where they will end up. The builder calls node->AddAttribute and AddData, so every stored value probably goes through a copy or lookup into the node's arena. TextValue returns a CvString by value for escaped text. I want the pool to know a home arena and make its values there. Then the builder can call the arena-aware _appendAttribute and _appendData, passing m_arena. AtrData, given the home, constructs its variant with CvVariant(text, home) and shares a text of that arena without any lookup. I'm choosing a settable home over a pool per document because the builder already owns two pools, m_names and m_values, and re-reads with possibly different roots. Read takes the home from CvkArenaOf(root).

The hard rule is lifetime. When the home changes, every held text has to be let go. That means clearing each slot's text and length, and erasing m_scratch. The builder's destructor must call SetArena(nullptr) before its arena can be released. Unused slots are recognised by length 0, so the separate hash field can go away. The empty text becomes a member, m_none, instead of a function-level static. I'll add Unshared for texts that are too long or that contain an escaped quote. Then TextValue can return a reference that stays valid until the next value. Tests should cover a few cases: a second read into a different arena gets fresh strings, destroying the builder before the arena does not leave dangling references, and empty, exactly-kMaxLength and kMaxLength+1 texts still come out whole.